The edit tests carry two separate ideas of "where the caret may stand". One test file keeps a private helper that walks the rows and rejects offsets between CR and LF or inside a two-byte Shift-JIS character. The randomized edit test uses its own check when it verifies where the caret lands after inserted text. Both should rest on one shared definition in the common test support, so they cannot drift apart. While touching these files, bring them and the nearby editor sources in line with the project's current formatting width, and drop tests that no longer belong in this file.

Today the offsets test file defines CaretPlace inside an anonymous namespace. It walks the rows of a TEditorScreenStrings and accumulates each row's length, counting the row's text plus two bytes when RowEnd is reLineBreak. For the row that contains offset o, it says the caret may stand there only if o falls within the row's text, not in the CR/LF pair, and sjis::IsCharBoundary holds at that byte. Past the last row, only the exact end offset counts. The randomized test asks a similar question after an insertion, "can the caret stand right after the inserted text?", but answers it with its own Reachable. Two definitions of one rule invite a quiet mismatch, where one test accepts a caret position that the other rejects.

My plan is to move the helper into the edittest namespace in EditTestSupport.h as an inline function, so every translation unit that includes the fixture gets the same definition without ODR trouble. The header then needs text/ShiftJis.h, and that include can come out of both test files that no longer call sjis directly. The randomized test's check for "after the text" becomes CaretPlace(f.rows, after). Its fallback, which expects the caret to sit exactly one byte from `after` when that offset is not a caret place, stays as it is. A lone lead byte at the end of the insertion pairs with the next byte, so the caret lands beside that character.

I'd rather not keep Reachable and have it forward to the shared helper. A thin wrapper hides the fact that it is the same rule. Reachable may also have relied on state specific to the fuzz harness, and that state should go away. I'll check whether anything else in that file still uses Reachable before deleting it. The logic itself stays unchanged in the move: within the row, `o - start <= size` together with the boundary test. I'm only tightening the local variables.

Edge cases to keep in mind: offset equal to a row's text size is a valid place, because it is the row end before the line break. Offsets start+size+1, between CR and LF, fall inside the row's length but fail the `<= size` test, so they are rejected. A final empty row after a trailing break is handled by the `o == start` fallthrough. Wrapped rows that end without reLineBreak add nothing extra, so the next row begins immediately.

I'm also removing EditOffsets.ColumnsOfTabsAndTwoByteCharacters and EditSelection.StateAndNotifications from this file. The tab/column mapping and the selection notification checks belong with the column and selection coverage rather than here, but I need to confirm that equivalent assertions exist elsewhere before dropping them. The expected map "1233451" and the CR/LF OffsetToRowCol case are worth preserving somewhere.

The rest is formatting at a narrower line limit. That covers the long section banners, which wrap onto two lines, the trailing comment alignment in the box-selection test, the long expressions in RowLength, ShowEditorCaret and the fuzz test's piece list, and the joined offset computations in ReplaceSelectionBy and InsertText. None of it changes behaviour. The randomized test itself is what pins the refactor down: it must still pass across its seeds with the shared CaretPlace. EveryCaretPlaceRoundTripsWithWrapOffAndOn, which uses the same helper, must keep passing with wrap off and on.